Under openbox, the overlay window vanishes when the user shows the desktop. That is exactly where the companion is meant to live, so it should stay visible there. It should also keep floating above other windows, unfocused, off the taskbar, and across the whole monitor, without reserving any screen space.

Right now OVERLAY_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_NOTIFICATION. The comment assumes openbox, xfwm4, KWin, mutter and i3 all treat a notification as floating, undecorated and unlisted. On openbox that assumption is wrong: openbox takes a notification for a normal window, so when the user shows the desktop it hides the window like any other. Of the candidates tried on openbox (dock, notification, utility), all stay above, unfocused, off the taskbar and full-monitor once the sticky, skip-taskbar, skip-pager and above states are set. Only the dock survives show-desktop, so I'm switching the type to _NET_WM_WINDOW_TYPE_DOCK.

The old comment rejected docks because tiling managers reserve space for them. We set no strut, so no manager should reserve space for that reason. Tiling managers that give every dock its own bar, i3 for one, were not tried, and the comment should say so honestly. Besides the comment, the window-standing test has to change: it should expect the DOCK type atom while still checking that the four states remain.